The magnifier tool on the map currently only displays a part enlarged. Editing a part's picture in it is coming, and while the edit is in progress and not yet stored, the map must already show it. Every cell on the map that uses the edited part should draw the picture being edited in place of the stored one. This must hold at every zoom level, on the fast direct-pixel path and on the ordinary painter path alike. Otherwise the user cannot see how the change looks across the map until it is committed.

Today the cell painter takes each part's picture straight from the parts store. In the cached path, Begin hands FCache.Prepare a lambda that calls Parts->PartBitmap. DrawCell's cached branch and the direct loop in DrawCells also use PartBitmap when they fill the scaled table. The uncached branch calls DrawPart or DrawPartZoomed. None of these paths knows that one part may have a pending, unsaved picture, so the map always shows the stored version. The paint state is gaining EditedPart, which is -1 for none, and EditedPicture, an image the same size as the parts. The painter has to honour both.

I route every cached lookup through one private helper, partPicture(n). It returns *EditedPicture when n equals EditedPart and the pointer is set, and PartBitmap(n) otherwise. The Prepare lambda then captures this instead of a raw TPartsStore pointer, because the helper reads F. That is only sound while F is the state set in Begin, and Begin sets it. The uncached branch has no bitmap lookup to redirect, so it gets its own check. When part equals EditedPart it draws the edited image with drawImage into target, letting the painter scale it; otherwise it falls back to DrawPart or DrawPartZoomed. That branch assumes EditedPicture is non-null whenever EditedPart matches. The part index is never negative, so -1 never matches and a null picture is never read there, as long as callers keep the two fields consistent.

Something still needs a look. The scaled cache is keyed by part number, so switching the edited picture may leave a stale scaled entry unless the cache is invalidated or re-prepared per paint. Tests should check that the edited part's cells show the edited pixels through the cached, direct and zoomed-uncached paths. Other parts' cells should stay unchanged, and EditedPart = -1 should reproduce the old output.